The per-lane material updates for linear elastic and elastic-plastic Gauss points are slower than they should be on the vectorised CPU build. Before any arithmetic, each lane's stored strain, stress, hardening variable and plastic strain is copied into the wide values one lane at a time. The computation that follows then waits on those scattered stores. I want these inputs loaded so the stress computation can start at once. The plane-stress secant iteration in the elastic-plastic update should also do no wasted work. Results must stay the same per lane, and the scalar and GPU builds must keep working.

Today `linearElastic` zero-initialises `e[6]`. It then walks the lanes and, for each of the six components, calls `laneSet` with the stored strain plus that lane's slice of `d`. `elasticPlastic` does the same with `laneIn<6>` for the stress and `laneSet` for `k` and `eps_p`. On the wide type, each of those calls writes one slot of a value that the next arithmetic reads in full. The reads therefore wait on a chain of narrow stores. The zero-initialisation is dead work, because every lane gets overwritten.

The fix belongs in the lane layer, not in each material. I am adding a gather, `laneGather<n>(rows, a)`, that takes one row pointer per lane. It builds each of the n values in a register-sized pack and stores it whole. The scalar overload simply reads `rows[0]`. The materials then only collect pointers: the strain array for the elastic case, and the stress array plus the addresses of `k` and `eps_p` (gathered with n = 1) for the plastic case. In the elastic case, `d` is now added after the gather as a whole-value sum rather than per lane. That is the same sum, just done wide. I could have kept `laneIn` and tried to coax the compiler, but the point is to form the value before it is stored. A dedicated primitive states that and keeps it in one place.

While I am in `elasticPlastic`, I am also reworking the secant loop on the thickness strain. It now starts with every lane active and `R` set to zeros. It calls `returnLanes`, merges under the mask, and then updates the slope, the previous point and `dzz` at the end of each pass. On the last pass that `dzz` update is computed and thrown away. I am moving the trial-stress construction into a local lambda `returned(ezz, lanes)`. The first evaluation, with all lanes on, happens before the loop, so `R` is simply its result and the zero-fill and first merge go away. The loop then runs from `iter = 1`. It updates the slope (only when `iter > 1`), the previous point and `dzz` first, then evaluates and merges. Tracing it through, the sequence of `dzz` values, the slope masking (`active & (zz != previousZz)`) and the cap of 30 evaluations all match the current code. Only the unused trailing update disappears.

Edge cases I need to handle: a lane within tolerance after the first evaluation must keep that first result, and it does, because `active` is already false for it when the loop begins. A lane that never meets tolerance must end with the thirtieth evaluation's result and its `converged` flag, as before. When `zz` equals `previousZz`, the slope has to stay put to avoid a division by zero. I keep that by selecting under the same mask. On the GPU, `T` is `double`. There the gather is a plain copy from `rows[0]`, which is correct only because that path uses one lane. That assumption probably holds but is worth a look.

The lane header documents the new primitive alongside `laneIn`/`laneOut`. It also needs both overloads: the `double` one outside the CUDA guard, and the `LaneDouble` one built on `LaneDouble::Pack`. Other places that fill wide values with `laneIn` might benefit in the same way, but that still needs checking. Writing results back through `storeLane` and the loop at the end of `elasticPlastic` stays as it is.

A test should compare per-lane stresses, `k`, `eps_p` and `converged` against a per-point scalar evaluation for both materials. It should use lane groups that mix elastic and plastic points, points converging at the first evaluation, points needing several secant steps, and a point hitting the iteration cap. It should run in both the scalar and the vectorised builds and expect identical values.